The CLI prints one-line compact JSON through a shared helper, but that helper only accepts objects. The online command, which emits a JSON array, keeps its own copy of the same printing code. The CLI should have one way to print a JSON line for both objects and arrays, so the output format cannot drift between commands.

Right now PrintJsonLine takes only a QJsonObject. It serialises it compactly, writes it to stdout, adds a newline and flushes. The online command's file has a private PrintJson that takes a QJsonDocument and repeats those same four steps, because its result is a QJsonArray. I want one body for the writing. So I make the document-taking version a file-local static and add two thin overloads, one for QJsonObject and one for QJsonArray, which wrap their argument in a QJsonDocument.

I could instead make the public helper take a QJsonDocument. But every existing caller would then need to wrap its object by hand. With overloads, callers stay unchanged. The header only needs a QJsonArray forward declaration and the new declaration, and this file needs the QJsonArray include. In the online file I delete PrintJson and its QJsonDocument include, and call PrintJsonLine(list) directly. A test should check that an array prints as one compact line ending in a newline, exactly as an object does.